Taking the simulated board's state file checks the file twice: once right after opening it, and again after the lock is held, because whoever held the lock before may have just written the record. The two checks are copied out by hand, so a fix to one can easily miss the other. Both points should refuse the file for the same reasons and with the same wording, and later edits should only need to be made once. Behaviour should not change.

Today SimClaim::take opens the state file and calls ::fstat on it, refusing with "cannot look at it" if that fails. It then runs fileProblem on the result and refuses with whatever problem it reports. After lockWithin succeeds, it repeats the same fstat and fileProblem sequence word for word before it looks at st.st_size. The repetition is the whole problem: the two copies have to stay identical. I will move the sequence into one helper beside fileProblem. The helper takes the descriptor, the path and the caller's struct stat by reference, and it returns a LinkResult. Passing st by reference matters, because the st_size == 0 test after the lock has to see the fresh status and not the one from before the lock.

Returning a LinkResult lets each call site shrink to assigning why and returning nullptr when it fails. That relies on an empty LinkResult reading as success when tested as a bool, and on any refusal reading as failure. I should confirm this in LinkResult before relying on it. On success why now holds the empty result, where before it was left untouched. That is probably harmless, since the later steps either set it again or succeed, but I should check it. A test should pin down three things. A state file that fails fileProblem is refused with the same message at either point. A failing fstat still reports "cannot look at it". A record written by the previous holder is seen after the lock.